A branch or region user's set of overseen managed projects is worked out only inside the expiry-reminder scope, with its own inline query. Other features, probably including the statistics windows now being registered, need the same list. When a project has two managed offices or two current superior links, it shows up more than once. The list should be worked out in one place, with each project listed once by code and name.

Today `reminderScope` runs its own query for the `分公司区域` category. It joins 上级部门new to 设置管理处 and 职能部门new and keeps departments of category 管理项目 whose current link (终止日期 IS NULL) names the user's department or no superior. The user's own department is excluded, and only offices with gyd_dh set count. It appends every returned code. The join to 设置管理处 is a LEFT JOIN, but the `gyd_dh IS NOT NULL` filter already makes it behave as an inner join, so I write it as INNER JOIN without changing the rows returned. What I do change is duplicates: a project with two offices, or two current superior links, yields several rows. I drop repeats with a QSet and keep the first row per code. The query orders only by code, so it does not settle which of a code's rows, and so which name, is kept. Codes and names are trimmed because the columns may carry padding.

I put this in ContractLookups next to `departmentsInForce`, returning `Department` with `superior` left empty, and I document that the department's own 终止日期 is not checked. Then `reminderScope` calls it and takes `d.code`. The helper uses `selectRowsQuiet`, following that file's pattern, and passes errors back unchanged. Tests should check that duplicate office and link rows yield one entry. They should also confirm that the own department, terminated links, missing gyd_dh and other categories are excluded, and that a NULL superior is included.